The layer type used by the rasteriser and the command-line tool is called LayerSpec, which reads as if it were only a parsed description and not the layer itself. It should be renamed to Layer across the rasteriser, the tool and the tests, so the name matches how the rest of the code talks about layers.

Today the rasteriser header includes layerspec.h, and both render and the private paintLayer take LayerSpec values: a vector of them for render, a single one for paintLayer. The type carries file, scale, rotation and colours, and it has a static parse that fills one in from text. Everywhere else the code already speaks of "layers": the parameter names, the comment about composing layers, paintLayer itself. The Spec suffix adds nothing. I am doing a plain rename to Layer rather than keeping LayerSpec behind an alias, because a second name for the same type would only spread confusion. The header include changes to layer.h, so the type's own header has to be renamed and its declaration updated too.

Callers have to follow. The main program builds a QVector of Layer and calls Layer::parse. In the tests, the helper named layer would collide with local variables now called layer, so I rename it parseLayer. There is no change in behaviour. The existing tests for parsing, recolouring and composing should pass unchanged apart from the names, and getting them to compile is the real check that every use of LayerSpec has been caught.